The settings reader accepts save-worker counts and sleep times that make no sense when saving is on, such as zero or negative worker counts or a negative sleeptime. Those should be rejected when saving is enabled, because they produce a broken saver.

Right now the settings file parser turns max_save_workers and sleeptime into numbers and returns them without any range checks. The parsing test feeds values like "0", "-3", "-2" and "0" to confirm that integers and floats are read correctly. Once I add bounds on the saver settings, those inputs would fail in the default configuration, where saving is probably on. The bounds only matter when the saver actually runs. So the check should apply only when should_save is true. With should_save = False, the values pass through unchanged.

This keeps the number-parsing test about parsing. I prefix the input with "should_save = False" so the old expectations still hold. The check probably has to happen after the whole file is read, since should_save may appear after the worker settings. Separate tests should still pin down the new behaviour: a nonpositive worker count or a negative sleeptime is rejected when saving is on and accepted when it is off. I still need to check the exact bounds, for example whether a sleeptime of zero is allowed.